When several Tolvar scanners are connected to one machine, a run cannot be limited to one of them. Serial port listing, USB device listing and the data-pipe mode scan all report every scanner attached, so a run may act on the wrong one. A run should be pinnable to a single scanner, identified either by the USB port it is plugged into or by its tty. Once pinned, the run sees only that scanner, in any mode, and keeps following it when a restart gives its tty a different name. This matters for stations that upgrade several scanners side by side.

At present SerialPortMap returns everything from the serialcomm file or from udev, and ListUsbDevices returns every USB device. ListUsbDevicePaths and ScanUsbDevices probably build on those, so they have no way to narrow the result to one device. I'll keep the unfiltered sources under new names, AllSerialPorts and AllUsbDevices. The public SerialPortMap and ListUsbDevices will then apply the DevicePin from PinnedDevice(). A USB-path pin matches entries by usbPath. A tty-only pin matches by devicePath, and on the USB side it is first resolved to that tty's usbPath. Filtering at this layer means the callers above it inherit the pin without any change of their own. The alternative, adding checks in every discovery routine, would be more work and easier to get wrong.

Edge cases matter. A scanner in data-pipe mode (pid 4e12 at 1-5) has no tty, so a pin to 1-5 must give no ports but still list its USB path and yield mode 1. A pin to an empty port (1-9) must give nothing at all and mode -1. A tty pin to ttyACM0 must also reach that tty's USB device. DevicePathForPort needs to follow the pinned scanner even after its COM number changes, so under a USB-path pin it returns the first pinned entry's devicePath. Unpinned, the serialcomm/udev lookup is unchanged.

For this scanner-discovery test, I'll set up two com-mode scanners at 1-2 and 1-4 plus a data-pipe one at 1-5. I'll confirm that the unpinned map reports usbPath and usbSerial, then run a table of pins checking the listed ports, ListUsbDevicePaths and ScanUsbDevices. At the end the pin is reset so it doesn't leak into later tests.